Today the command-line restore runs any SQL file it is given, including a file written by some other program that may delete data or change tables. The GUI now asks first. The CLI cannot ask interactively. It should refuse such a file, explain what it would do, and run it only when the user passes --foreign.

The restore path now calls a confirmForeign callback in BackupProgress before running a file that is not the program's own backup. The GUI fills it with a ConfirmBox. RunRestore in the CLI sets up only the statement and stage callbacks, so it has no answer to give. A command-line tool should not stop and wait for a yes. So I'll make the callback return true when --foreign is given. Otherwise it ends the progress line, prints the question to c.err and returns false. The question ends with "Folytatja?", which makes no sense on a terminal, so I chop that suffix and add a hint to use --foreign. The chop assumes the question always ends with exactly that text. That is probably true, but I should check where the text is built.

The --foreign option must be registered in the CliRegistration options, and the help text should say that another program's file only runs with it. A test should pin down two cases. Without the option, restore exits 1, the error names "nem a program saját mentése" and --foreign, and the data is untouched. With the option, the file actually runs.